The white additive path for sprite blocks is slower than it needs to be. It tries to skip groups of pixels that have no colour, but whether a group gets skipped depends on the shapes in the picture, so the branch is hard to predict. Over a layer of sprites this costs more than the loads and stores it saves. The white add should run at least as fast as the full additive path, with exactly the same output: colour added with saturation, and pixels without colour leaving the destination word untouched, including its top byte.

Today Sse2SurfaceAddWhiteGroups works in steps of eight pixels. It loads two vectors of source, ORs them, and masks off the top byte. If every lane compares equal to zero, it continues without touching the destination. Otherwise it runs AddWhiteFour on each half. A single four-pixel step follows for the tail. AddWhiteFour itself masks the source to its low 24 bits. It compares that against zero to find the pixels to keep, builds a mask of the top byte for the other lanes with an andnot, and then clears those top bytes from the saturated sum with another andnot. That costs a compare, an andnot, and a register copy to keep the constant around, all on top of the actual add.

The skip test is the problem. Its outcome follows the sprite outlines, so it is taken and not taken in patterns the predictor cannot learn. Measured over a layer of sprites, the skipping form took about a third longer than not testing at all. A skipped group is also not special. A pixel with no colour adds zero and keeps its top byte, so writing it back changes nothing. I can drop the test entirely, the way Sse2AddFull probably already does, and process every group. With the branch gone, the loop overhead matters more, so I'll unroll to sixteen pixels a step, four independent load-add-store chains. The tail becomes a loop of four-pixel steps, since up to three groups can now remain. I'm not unrolling further or adding a second skip heuristic, because a test that depends on the data is exactly what I'm removing.

For the mask I can use arithmetic instead of a compare. Take the 24-bit colour and subtract one. If the colour was zero, the result is all ones, top byte included. If the colour was anything from 1 to 0x00FFFFFF, the result stays below 0x01000000, so its top byte is zero. OR in 0x00FFFFFF and the result is exactly the mask of bits to keep: all ones for a pixel without colour, and the colour bits only otherwise. An and with the saturated sum finishes the job. That is a subtract and an or in place of a compare, an andnot and a copy, and it reuses the one constant.

Edge cases: a source of exactly 0x00FFFFFF gives 0x00FFFFFE before the or, so its top byte is still cleared. A source whose only set bits are in the top byte is masked to zero first, so it counts as no colour, which matches the old compare. The Mirror template still goes through LoadDest and StoreDest at the same offsets, so mirrored rows need no separate handling. The function still returns the count it handled, and the caller presumably finishes the last few pixels. I should check that no caller relies on the old eight-then-four shape.

The block test currently stops at widths of 24, which never reaches a second step of a sixteen-wide loop with every tail after it. I'll add widths such as 31 through 36, 47, 48, 64 and 69, and widen the pitch to 80 so they fit with room to check that nothing outside the block changes. The test should keep covering white, every tint, and pixels without colour leaving the destination word whole.